When a section is trimmed at a bottom height that lies above every one of its points, pressing Compute changes only the two areas. The cut, fill, mean cut, mean fill and deviations of whatever section was computed before stay on screen as if they belonged to this one, and nothing tells the user why the measured outline vanished. The mean cut and fill also count points the trim has only moved onto the bottom height. The wanted result is that such a section shows its own results and that the user is told nothing lies above the bottom. In that case all of the design above the bottom is cut, with no fill and no means. Means should count only real measurements.

The page tests now click Compute and only then build the listed points of the section, shifted by the horizontal and vertical offsets and rounded to four places. When the measured outline comes back empty, the random test checks only that MeasureArea is zero and DesignArea is truncated, then counts the section as emptied. That was all the computation guaranteed. RunCompute returned early when either outline was empty and set only the two areas, so the other results kept the values of the previous section.

The computation side is being reworked so that an empty measured section goes through the normal comparison. The cut then becomes the design area above the bottom height, fill and both means become zero, and deviations are cleared. The page also now tells the user that nothing lies above the bottom. The tests here need to follow both of those changes.

In the random test I build the listed points before the click. While building them I work out whether every point lies strictly below the bottom, and that can only be true when the section is trimmed. If so, I register an expected IDS_NOTHING_ABOVE_BOTTOM message before clicking, so the prompt stub accepts it rather than treating it as unexpected. A point exactly on the bottom counts as not below, because the comparison is strict. I use the rounded coordinates, so that the condition matches what the page is actually given.

In the emptied branch I assert that the empty outline only happens when noneAbove holds. I check the cut against the independent overlay's expected cut. I also require fill, mean cut and mean fill to be exactly zero. Any leftover value from an earlier iteration would then fail, and the random loop runs many sections in a row, so leftovers would show up.

The fixed regression table needs the same guard. Those sections use zero offsets, so the held points can be compared directly with the bottom. One row's expectation changes as well: the trimmed, notched section "trimmed section keeps its order". The two points the trim moves onto -0.4 are not measurements and should not enter the mean. The remaining points give cuts of 1, 2 and 1 m, so the mean cut becomes Trunc4(4.0 / 3) instead of 1.04. I note the reason in the row's comment so the number is not mistaken for a loosened tolerance.

The untrimmed cases never expect the message, because noneAbove starts from trimmed. The tests should pin down several things: the message appears exactly when no point lies above the bottom; an emptied section's results are its own, with the cut matching the independent overlay and everything else zero; and trimmed points stay out of the means. The model-level test and a page-flow test with two sections in one file cover the same ground from other angles. The test here still needs a look to make sure the prompt stub's expected-message bookkeeping resets between iterations of the random loop.